The model tests for to-do items are brittle and inconsistent. Test names start with a capital letter, unlike the rest of our naming, so the suites read oddly next to the code. Several tests also pin down details the model does not need to guarantee. They check every constructor default, and they check the exact display title and symbol name for each change kind, so a wording or icon tweak fails a model test. Some checks are duplicated across tests. I want the suite to keep only what matters: stored raw values round-trip, and relations move correctly. Names should be consistent across all test files.

The to-do model tests carry several kinds of check. There are construction tests that read back every default on a fresh TodoItem, Subtask and ChangeEntry. A parameterised ChangeKindTable lists, for each of the eleven kinds from Created to RepeatCleared, its raw string, its user-facing title and its symbol name. There are relation tests, derived-value tests and signal tests. Every test name is UpperCamelCase, and the sibling files for calendar, day labels, text matching and ASCII search follow the same style.

The main problem is what the kind table pins down. The raw string is a stored value: the store keeps it, so it must stay stable and must read back as the same kind. Titles like "Moved to Later" and symbols like "tray" are presentation. Asserting them here means a copy or icon change breaks a model test and forces edits to a table that says nothing about correctness. The two big construction tests are similar. They mostly restate field initialisers, and a change to a default such as notes being empty rather than null trips them without revealing a bug. The "entry moves to another to-do" test repeats the setup of the addChange test almost line for line.

I could trim the table to only the raw column. But a hand-written list of raw strings still has to be kept in sync with the enum, and it would not catch two kinds sharing a raw string. Instead, I will loop over every ChangeKind from 0 up to RepeatCleared. For each kind I assert that changeKindFromRaw(rawValue(kind)) gives the kind back and that no earlier kind produced the same raw string. That is the property the store depends on, and it needs no upkeep when wording changes. The loop assumes the enum is contiguous from zero with RepeatCleared last. That holds for the order the old table listed, but I should check the enum declaration, and the loop bound has to move if a kind is ever appended. The fallback test, where unknown or empty raw text reads as Created but stays stored, remains as it is.

For relations, I will fold the move check into addChangeLinksBothSidesOnce. After the entry is linked to the first to-do, I add it to a second one and assert that entry->item() is the second to-do and the first one's changes are empty. The subtask move test stays separate because it also checks signal counts on both parents. The constructor-defaults tests go. The one about keeping the scheduled day and list and getting a fresh id stays, because distinct ids are real behaviour.

The rename to lowerCamelCase test names has to happen across every test file at once, or the suites end up mixed. That covers the calendar fixture tests, the day-label tests including the TEST_P ones, the text matcher tests and the ASCII search tests. Suite names and INSTANTIATE_TEST_SUITE_P prefixes stay as they are. Any CI filters or scripts that select tests by full name probably need a look after the rename.

What the tests should pin down afterwards: every kind round-trips through its raw string, and raw strings are unique. Unrecognised raw text falls back to Created without being overwritten. An entry or subtask added to a second to-do leaves the first one. Titles and symbols, if they are still worth checking, probably belong with the presentation code rather than here.